When the broadcast graphics control fails to load a page, it sends a message saying which file it was and what was wrong, but the program never receives it. The program should receive those messages so that a page that silently fails to go on air can be explained to the operator.

The proxy resolves each member it uses once by name and turns the control's events into its own signals. Today it relays only two events, Conferma and NotificaEvento, and each goes through a private slot that re-emits it. The control also raises RicevutoMessaggio, carrying a single string about why a page did not load. Nothing connects to it, so that text is lost. I follow the same pattern as the other two: a public signal with the same name and argument, a private relay slot that re-emits it, and a connectEvent call for "RicevutoMessaggio" in the constructor. I keep the event's name unchanged so the late-bound connection finds it.

The header comment now calls the handled events "two", and that count will be wrong, so I drop the number. Whoever shows these messages to the operator still needs to be wired to the new signal. A test should raise the control's event and check that the signal fires with the same text.